On Wayland and with some window managers, the program's windows do not behave well toward the desktop. A window blocked by a modal one can be activated and look usable. Fixed-size windows cannot follow the compositor into maximised or full-screen states. All windows should behave consistently as one program.

Right now the TForm constructor calls quiz::MinimiseWithProgram(this). That ties minimising and restoring to the program's other windows, and after a restore it gives the window on top of the modal stack the activation. I want one entry point that makes a window behave as one of the program's windows. It should raise the top modal window when the desktop activates a blocked one, put a veil on blocked windows under Wayland, and let fixed-size windows follow maximise and full-screen there. So I rename the call to quiz::ManageWindow, and the header comment describes all three duties. Every other caller of MinimiseWithProgram still needs a look.

SetClientSize currently calls setFixedSize on the central widget. If the compositor maximises the window, the client then cannot grow, and the layout breaks. I change it to setMinimumSize so the client is at least the design's size and any extra area simply shows more background. The window itself still gets setFixedSize when fixed is true, using the menu height. A test should check that the client never shrinks below width by height and that the fixed case keeps the outer size.